The board simulation tests are slow and flaky. The delay-scale cases run one after another, each waiting out a delay of more than a second. They time that delay with the test's own clock after the probe has exited, and they never check that the "fast" scales actually shorten the delay. The key-change test relies on a fixed sleep in the probe to give the test time to flip the key file, so a busy machine can lose that race. I want these tests quick and deterministic, and when the probe fails its standard error should show up in the failure message.

Today `delayScale` creates its own `BoardSandbox` for each data row and runs the probe with `delay=1200`. It waits for the probe to exit and then computes the sleep as `monotonicUs()` minus the trace timestamp of the `board_delay_ms` call. That figure includes process teardown and whatever time the test took to notice the exit, so it can only prove a lower bound. That explains why the check exists only for rows where `fast` is false. For the "0.001" and "0" rows nothing confirms the delay was cut short. The eight rows also run serially, so the function costs several seconds for no gain.

The fix for the measurement is to let the probe time itself. After the real delay I give it a second call, `delay=0`. Its trace entry is written when the first delay has returned, and the difference between the two trace timestamps is the sleep by the probe's own clock. Startup and exit no longer count. That lets me assert in both directions: under `delayMs` (300) for fast scales, and at least `delayMs` for the rest. The trace now has to contain exactly two `board_delay_ms` entries, and the first must carry the value 300. The shorter delay is fine because the bound no longer absorbs process overhead. For the "0.001" row the real sleep is a fraction of a millisecond, which leaves a wide margin against scheduling noise.

To avoid running the rows serially, I start every scale run at once in `initTestCase` and keep the sandboxes and runs in member arrays. Each data row then just picks up its run by index. This means the scale table has to be visible to both `initTestCase` and `delayScale_data`, so it moves to the anonymous namespace as a small struct array with a name, a value, `warns` and `fast`. `delayScale_data` becomes a loop that only adds an index column. `probe` moves out beside it as a free function. A null `QString` still means the variable stays unset, while the "empty" row sets it to an empty string and expects one warning line mentioning `QOR_BOARD_DELAY_SCALE`. Since the runs are created before any test function, the `TESTKIT_SKIP_WITHOUT_NAMESPACES()` check has to happen in `initTestCase` first. Otherwise the launches would fail on machines that cannot make namespaces.

The key-change test has a real race. The probe reads key 0, sleeps 1500 ms and reads again. The test waits for the first line and then rewrites the file, but nothing guarantees it does so before the sleep ends. I replace the sleep with a `wait` call that blocks until the test writes a newline to the probe's standard input. The test flips the key and only then releases the probe, so the order is guaranteed no matter how slow the machine is. This depends on the board probe understanding `wait` and on `ProgramRun` having a `write`, and both still need a look in their own files. I also check the return of `setKey` now, since a failed write would otherwise surface as a confusing mismatch in the trace.

`finish` currently uses `QCOMPARE` on the exit code, so a failing probe only reports a number. I switch it to `QVERIFY2` with the probe's standard error in the message, and the line wait in the key test gets the same treatment. That way a launch failure or an unknown call explains itself.

The tests should pin down four things. Both key readings are "key0 1" and then "key0 0". Every scale row has exactly two delay entries with the expected first value. Fast rows sleep less than 300 ms and the others at least 300 ms. The warning count is one line for the invalid values and none for the valid ones.